When a click handler, timer tick or query-reset callback in the painting operator dialog throws an exception, nothing catches it inside the Qt slot, so the error can escape into the event loop. Depending on the platform, that may abort the application or leave it in an undefined state. Such failures should instead go to the application's normal error handling, as in the other windows being reworked the same way.

Right now the PaintingOperatorDialog constructor wires Button3, Button5, Button7, Button1 and Button2 to their on…Clicked handlers with plain QObject::connect and lambdas. It wires painting_temp_sum's dataReset signal to showTotals() the same way. Any database or domain exception thrown from onSaveClicked or showTotals therefore reaches Qt's signal dispatch. Qt does not support exceptions there. I could wrap each handler body in try/catch, but that means six duplicated blocks here and many more across MainWindow, PositionDialog, PieceworkTimesheetWindow and SummaryReportsWindow. Those windows are moving to platform::connectGuarded with the same argument shape. Using that helper keeps the guard in one place and leaves the sender, signal, context and lambda unchanged.

Here I only need to include platform/guarded_application.h and swap each connect call. The lambdas and the `this` context stay exactly as they are, so handler behaviour on the success path should not change. I should check that connectGuarded accepts a db::Query signal as well as widget signals, since dataReset is not a QPushButton signal. I also need to see how the helper reports a caught exception. A test should make a handler throw, for example by forcing showTotals to fail on a dataReset, and confirm the application keeps running with the error reported. A second test should confirm that normal clicks still call onSaveClicked and the other handlers.